Many forms each define their own small helper that forwards a key and a French fallback to the translator under a fixed section name. This is the same boilerplate repeated in every file. Each form should be able to name its translation section once and use a shared lookup, so the copies stop drifting apart.

In this file, listText is a free function. It calls tdv::i18n::message with the section "TfmListeElement", the key converted with QString::fromLatin1, and the French fallback converted with QString::fromUtf8. The same few lines appear in the backup, catalogue, shell and report forms, and apart from the helper and parameter names only the section name differs. I want a single type in platform/ui/Form.h that is built once from the section name and called the way the old function was.

A namespace-scope const object named listText lets every existing call site stay unchanged, because callers already pass a key and a French string. The object has to provide a const call operator taking two const char* and returning a QString. It also has to copy the QString it receives, since it is constructed during static initialisation. I still need to check the other forms that are converted the same way.

A test should confirm that the new object returns the same string as the old helper, both for a key the translator knows and for the fallback case.